The test sources and the routing schema header do not follow the project's formatting style. Include lists are not in alphabetical order: "services/sql.h" comes before the others. Many lines run past the width the rest of the code keeps to, including long assertions, wrapped string concatenations, and the rules-table SQL literal, which hangs off a deep indent. Please bring these files into line with the formatter so future diffs stay small and readable. No behaviour may change. In particular, the stored first-release schema text must stay byte for byte the same, or existing databases will stop opening.

Right now the startup test, the sql test, the routing matcher test and the schema header each carry formatting that a fresh formatter pass would rewrite. The include block lists "services/sql.h" ahead of "program/program.h" and "routing/schema.h", so it is not sorted. Several statements are laid out for a wider line than the style now wants. Examples are the `EXPECT_EQ` on the set of registered names, the `resolve_connection` error check, the ledger query, the checksum expectation, the `Case` entries, and the one-line `domain` helper. Continuation lines are also aligned under the opening of the expression, which pushes the `fixture` concatenation and `create_rules_table_v1` far to the right. The cause is probably just that these files were last formatted under different settings. Nothing here is a logic problem.

I will reformat rather than hand-edit, so the result is whatever the formatter produces. That means sorting the includes and breaking long expressions after the `=` or the opening parenthesis. String pieces continue on a normal indent, and a streamed `<<` message moves to its own line. A long braced initializer, like the `StoredRule` return in `link_rule`, becomes one member per line. I keep the formatter's output instead of tuning lines by hand, because hand-tuned layout would only drift again on the next run.

The one thing that needs real care is `create_rules_table_v1`. Its comment says the migration ledger stores a digest of this text, and any change makes existing databases refuse to open. Reformatting may only move where the source literal pieces break and how they are indented. Every adjacent literal, including the trailing blank in `"    UPDATE rules \n"` and each `\n`, must keep its exact bytes so the concatenated value is unchanged. The same holds for the hex checksum fragments in the startup fixture and the sql test. Splitting a literal in a new place is fine, but nothing inside a quote may change. Reordering includes also carries a small risk: if a header relied on something pulled in earlier, it could stop compiling. `routing/schema.h` now precedes `services/sql.h`, so I should check that both headers are self-contained.

The other edits only change layout. The test names, the expected strings such as "invalid connection url: lark-gate.db" and "migration 1 was previously applied but has been modified", and the `Case` table contents all stay the same. Other sources in the project probably need the same pass, and any formatter configuration that sets the width would change along with them. I should look at that rather than assume it.

No new test is needed. The existing ones already fix what matters. `FirstStartCreatesTheMigratedDatabaseAndASecondChangesNothing` compares the ledger checksum with the fixed hex value, and `ADatabaseFromTheFirstReleaseStillOpens` builds a first-release database from the literal plus the recorded checksum. If either fails after the reformat, a byte in the schema text moved, and the whitespace inside the quotes is the first place to look.